In the mission screen, the action prompt ("talk to …", "mount …") is always drawn in a fixed spot in the middle of the screen, away from the man or horse it names. It should stand across the screen's middle, where the player looks, with its lower edge just over the named man's head (or his horse's back). It should follow him as the view turns between prompt refreshes, and fall back to the middle when he is out of sight.

Today update_action_prompt shows the overlay with a fixed 0.5, 0.5 placement. Nothing ties the box to the agent the prompt targets, so it floats at a set height whatever the distance. I want a pure function in this file that takes the mission, the prompt kind and target, and a camera. It returns where the box's middle and bottom edge should go in interface space, where y runs 0 to 0.75 upward. The screen frame can call it every frame, not only when the prompt refreshes, and pass the result to a new host call that moves the overlay box. Keeping it a function of the camera, not reaching into global view state, keeps it testable. The default of middle x 0.5, bottom 0.41 covers every fallback.

Only talk and mount prompts name an agent. Everything else, or a missing agent, keeps the default. For height I use the agent's label_height when it is above 1.0, since a rider's is higher. Otherwise I use a standing height of 1.88, then add a quarter metre so the box clears the head. I project that point with world_to_screen. If the projection fails or sy lands outside 0..1, I fall back. Otherwise bottom_y is (1 - sy) × 0.75, which flips screen y to interface y. I leave x at the middle because the player is looking at the man anyway. The frame code should skip placement while orders are shown. A picture test should render an ally being looked at and check the box sits just over his drawn pixels, centred.